Today an identity file can only hold age's own X25519 identities, and a recipients file only X25519 recipients. A user who has an SSH key pair cannot point either front end at their SSH private key to decrypt, or list SSH public keys among recipients to encrypt. Both front ends should accept an SSH private key as an identity file, including a passphrase-protected one. They should accept recipients files that mix key kinds. They should also surface problems worth a user's attention, such as a private key that others may read.

The header works only with X25519 types now. ReadIdentityFile reads the file and decrypts it when it looks like an age file. It then hands the text to ParseIdentityFile and returns X25519 identities. ReadRecipientsFile parses one X25519 recipient a line. ReadKeyFile returns only the bytes, so a caller cannot learn the file's mode. That is why neither front end can warn about an SSH key that group or others may read, as ssh does.

I will have ReadKeyFile return the text together with the mode. I will split opening from reading so the command line can read the file once, check whether it is an SSH key, warn on loose permissions, and then open it without reading it again. The new opening function takes a KeyPassphrase for a protected SSH key, which is separate from the Unlocking used for an age-encrypted file. It also takes the path, because a protected PEM key shows its public half only in the path.pub file beside it. The path is empty for stdin, and then nothing is looked up beside it. The identity and recipient types widen to the general Identity and Recipient, so the include moves from keys.h to recipients.h. The recipients reader returns a RecipientList that carries warnings for the caller to print along with the file name.

Both callers need updating. The GUI must unlock a protected SSH key on its own thread, before the run, because it can only ask for a passphrase there. Tests should cover these cases:
- an SSH key read from a file and from a stream;
- a protected PEM key found through its .pub file;
- the permission warning appearing for an SSH key whose mode has group or other bits, and only for a regular file;
- recipient lists that mix key kinds and produce warnings.